An item with a daily time window should make its first check the moment the window opens, even when a daylight-saving switch falls between now and the opening. In Berlin, a 03:00 window opens three real seconds after 01:59:57 on the March switch night. On the October night it opens an hour and three seconds after 02:59:57. Nothing in the tests pins either case down, so a regression here would go unnoticed.

The fake clock the tests use has no time zone: its local reading is its instant read as UTC. So no test can put an item across a real zone switch. My first step is to let the fake clock read its instants in the process's zone on request. It then answers `Now` and `LocalValueAt` through the zone-aware conversion, and stays UTC by default so existing tests keep their behaviour. With that in place, the test runs under `SENTREL_RUN_IN_ZONE("Europe/Berlin")`. It starts the clock 57 seconds after 00:59 UTC on the March and October switch days, which is 01:59:57 CET and 02:59:57 CEST. It starts an item with `TimeInterval=03:00:00 - 03:30:00`, `WorkHours=1` and `Interval=3600`.

The hour-long interval makes the test sharp. If the item waited a plain interval, or worked out its wait from local clock readings, it would be late in March. In October it would wake three seconds early, find itself still outside the window, and then sleep on. So the test advances to one second short of the real opening and expects `kStatusOutsideWindow`. That is two seconds in March and an hour plus two seconds in October. It then advances two more seconds and expects the status to have moved on. I loop over both seasons with a `SCOPED_TRACE` so a failure names the switch. Each round terminates the item and waits for the tracker to go idle before the next begins. Whether the scheduler already handles both switches correctly still needs a run. If it does not, the wait computation is what must change.